The star rating view does not agree with itself on how many stars it has. Drawing caps the count at 100, but the fill list and the intrinsic size follow the raw setting, so a huge totalStars gives a view a million stars wide with only 100 drawn. With no stars, or fewer stars than the minimum touch rating, touching asks for a range whose low end is above its high end. The count should be bounded the same way everywhere, and a touch should still settle on the minimum rating.

Today `update` clamps `settings_.totalStars` to 0…100 when it adds or removes star layers. `starFills` and `intrinsicContentSize` only apply `std::max(0, totalStars)`, so they have no upper bound. `touch` passes `settings_.minTouchRating` and the raw `totalStars` straight to `std::clamp`. When the star count is below the minimum, for example zero stars, the low bound is above the high bound. That breaks `std::clamp`'s precondition, so the result is undefined. The cause is that each place works out the count on its own. I'll give the class one private helper that returns the setting clamped to 0…maxStars, with maxStars a public constant of 100 declared in the header. All four places will call it, so the drawn layers, the fills and the width can no longer disagree.

For `touch`, I won't keep the single clamp. First I cap the rounded raw value at the star count, then I take the max of that and `minTouchRating`, so the minimum wins when the two conflict. I'll add a comment saying so, because the order matters. The test should set zero stars and check that no sublayers are left. It should then check that `touch(3)` succeeds and leaves the rating at the minimum, 1 in the test's setup. Then it sets a million stars and checks that there are exactly 100 sublayers, 100 fills, and a width of 100 stars plus 99 margins.